When the stream demo is given a recording path that is a named pipe, it does not fail cleanly. Opening it may just wait for a writer. The demo should refuse such a path immediately, print "Cannot play <path>: not a regular file", and exit with code 1. Scripted runs must never hang on a non-file.

The demo hands its path to the stream reader. That reader probably opens the file first and inspects it afterwards. With a FIFO, a plain open blocks until some writer appears, so the demo never gets to report anything. The other changes make the reader refuse pipes, sockets and devices with "not a regular file", and the main window refuses them too. The demo only needs to pass that reason through in its usual "Cannot play <path>: ..." line and exit with 1. I'd rather rely on the reader's check than add a separate stat in the demo, because one check keeps the wording the same everywhere.

The demo test makes a temporary folder with mkdtemp and creates pipe.tvks in it with mkfifo. It runs the demo, then unlinks the pipe and removes the folder before asserting, so a failed expectation doesn't leave files in /tmp. It pins the exit code 1 and the exact message. Unlike the reader test, it has no writer as a fallback. If the open ever blocks again, the test would hang, and probably only the run's own timeout would stop it. The test needs cstdlib, sys/stat.h and unistd.h.